Statements that add or drop columns are translated into SQL that only fits the file-based (SQLite) database. The program can now also run against a server database, so these statements need to come out right there as well. On a server database, an added column should also keep a record of its original spelling and type, because the server stores names in lower case.

Today `SqlDialect::translate` builds each ALTER TABLE ... ADD COLUMN or DROP COLUMN statement with the static `Database::quoteIdentifier`. That routine knows nothing about which engine is connected. Elsewhere the code is moving to the connection-aware `db.quote`, which lets quoting follow the engine. So I switch the table name, the added column and the dropped column to `db.quote(...)`. The conditional skip logic stays as it is: it checks the lower-cased `present` list, and that list is still updated after each clause.

On a server database the added column's name ends up lower-cased. I want its original spelling and type kept somewhere the program can read back later. Right after the ADD, I emit a COMMENT ON COLUMN statement whose text is the column name and type, with single quotes doubled so a quote in either one cannot break the literal. This is done only when `db.isServer()`, so SQLite output stays the same as before. If the type is empty, the comment holds just the name and a trailing space. A test should check three things: the extra statement appears only for server engines, quotes are escaped, and conditional skips also skip the comment.